Turning a very large page body into text allocates a big plain buffer on each read. Other large buffers in the HTML code are moving onto huge-page memory. Reading a body back should do the same, and its result must stay exactly what QString::fromUtf8 gives.

Today shown() returns an empty QString for an empty body and otherwise hands page.body() to QString::fromUtf8. That call sizes and allocates its own buffer, so I have no say in how the memory for a large chapter is obtained. Other code is starting to use HugePages::reserve for big strings and byte arrays, such as the output of toHtml and the UTF-8 serializer's sink, and this read-back probably belongs with them. So I reserve the QString myself through HugePages::reserve, with room for body.size() UTF-16 units. That is always enough, because UTF-8 never yields more code units than bytes. I then decode into it with a QStringDecoder for Utf8 via appendToBuffer, and truncate to the end pointer it returns.

The result has to match fromUtf8 exactly, including replacement characters for malformed input. A default QStringDecoder should behave the same way, but I note that in a comment and want a check on it. The empty case keeps returning a null QString. I also need to confirm that text.resize() keeps the reserved capacity and does not reallocate. A test should compare shown() against fromUtf8 on valid, multibyte, invalid and empty bodies.